ScreenToClient and ClientToScreen each repeat the same validation and window-position lookup and differ only in the sign of the shift. Merge the shared logic into one place so the two conversions cannot drift apart. Keep their behaviour and return values exactly as they are.

Today both functions return FALSE when the point is null, when winuser::findWindow rejects the window, or when it has no sdlWindow. Otherwise they read the window position with SDL_GetWindowPosition and either subtract it from the point (ScreenToClient) or add it (ClientToScreen). The two bodies are copies of each other. A fix to one, such as a change to how the client origin is worked out, could easily miss the other.

I'll move the body into a file-local helper in an anonymous namespace. It takes a direction of +1 or -1 and multiplies the origin by it. I prefer this to having ClientToScreen call ScreenToClient and negate the result, because that would mean checking validity twice or undoing a partial change. The early-return checks stay the same, so a rejected call still leaves the point untouched. A test should pin down that a round trip through both functions returns the original point, that each direction shifts by the window position, and that bad inputs still return FALSE without changing the point.